Asking whether a character can move somewhere costs a full path search, including merging and grounding the corners, even when the caller only needs to know where the path ends and whether it moves at all. CanMoveTo is called often, and most of that finishing work is wasted. The wanted outcome is for such queries to skip the finishing work, and for a path kept by such a query to be finished later exactly as a fresh search would have produced it. Corners, polygons, length and start must match exactly, so movement stays deterministic across machines.

Today PathFinder::FindPath does the string-pulling and then MergeAndGround before assigning the path, and CharacterMovementManager::CanMoveTo uses that full result to test for zero length, the length ratio and the end distance. When the ratio is 0, only the end and the "moves at all" test matter. I want to split the search into a straight phase and a finishing phase. FindUnfinishedPath returns a path holding the raw straight corners, plus a small struct with the end position and whether the path moves. FinishPath later copies those corners back into mStraight and runs MergeAndGround, so the result is the same as a fresh FindPath. I am not caching a separate "end" computation, because the movement manager already keeps the path, and finishing it in place keeps one source of truth.

The tricky parts are the end and the moves flag. Merging keeps the first and last corners exactly, and grounding changes only heights. So the end is the last straight corner with its y snapped by FloorUnder on the region's ground. That should equal full->GetEnd(), though the test has to confirm it. For "moves" I use an x/z separation over 1e-3. That threshold has to match the case where the full path has nonzero length. A target 0.0004 away over x is a case that is found but does not move. Starts and targets inside the wall must return null from both entry points.

The test runs each case through both World::FindPath and FindUnfinishedPath. It checks found or not found, moves, the end, and a positive length when the path moves. After FinishPath it checks that corners, polygons, length and position equal the full search's values, using exact float equality to keep determinism. The cases are round the wall, straight, from inside the wall, into the wall, and the near point.